When an interface has two MIDI OUT endpoints, the ports are numbered across both endpoints in order, so port 3 is cable 1 of the second endpoint. Kicking port 3 does send on the right endpoint, but the bytes it takes are the ones queued for port 1, the same cable number on the first endpoint. A program writing to one port can have its data go out of another. Kicking a port should send only that port's own bytes. A test with the interface's MIDI loopback should confirm that what goes out on a port comes back as input on the same port.

The present KickMapsPortsAcrossOutputObjects test queues bytes only on port 1, kicks port 3, and then expects the first endpoint to stay empty and one packet to reach the second endpoint. That only passes because pulling the bytes uses the endpoint-local cable number (1) instead of the port number (3). So the test locks in the mix-up. The kick maps port 3 to the second endpoint correctly, but the pull does not. The fix is for the pull to use the same port number the kick resolved, so kick, pull and input all agree. Translating back and forth between port and cable at each layer would keep two numbering schemes alive.

I am changing the existing test so the mix-up can be seen. It queues a note-on for port 1 and a program change for port 3. Kicking 3 must send port 3's program change on the second endpoint and leave port 1's bytes alone. The remaining checks stay in place: the first endpoint empty after kick(3), and kick(4 + 16) doing nothing because port 4 does not exist. The comment should say that the bytes are pulled as port 3 and not as the object's cable 1.

For a round trip, the fake device needs a loopback. With it on, every event the host sends comes back on the IN endpoint on the cable for its port number. That needs the number of cables on the first OUT endpoint: 2 with twoMidiOutPorts, otherwise midiOutCables. Loopback is on by default and can be turned off with set_midi_loopback. The new test enables input with enable(0x80000000). It queues a note-on on port 3 and a program change on port 0, kicks both, and expects midi_in to hold {3, 0x03643C90} then {0, 0x020005C0}. Then it turns loopback off, sends another program change on port 0, and checks that the input still holds only those two events.